Whether a layout run is the on-screen preview or the printed page is currently fixed when the drawing surface is built. A surface that only records text therefore has to be told about a pass it has nothing to do with. The sheet also stores its paper twice, as an index and as a catalogue row, and the two can drift apart. I want the preview/print distinction to belong to the layout run itself, with surfaces that only record or draw. The sheet should carry a single paper choice. The horizontal layout tests need to follow, with the same expected positions as before.

Today the horizontal layout tests build a RecordingSurface with `DrawingSurface::Kind::PreviewPage` or `PrinterPage`, and `LayoutHorizontal` asks the surface which pass it is in. The fixture's `draw(Kind)` helper emplaces a fresh surface of that kind for every pass. Then it builds a `LayoutContext` from the sheet, the layout width and height, the offsets and the measuring slots. Record modes are compared against `RecordingSurface::Mode`. Choosing a paper sets both `sheet.ComboP` and `sheet.paperRow`.

The problem is that the pass is a property of the run, not of the thing being drawn on. A recording surface, a painted preview image and a printer page all take the same text calls. Only the layout cares whether it is preparing lines for the preview or printing what the preview prepared. Keeping the kind on the surface forces every caller to pick a kind even when it is irrelevant. The vertical composer tests and the benchmarks, for example, always say PreviewPage, and a surface-level test exists only to check `isPreviewPage` and `isPrinterPage`. With the pass on the context, the surface constructor takes only the engine and that test can go. The text mode becomes a shared enumeration rather than something nested in the recording surface, because the other surfaces need the same Line, Inline and Column values.

I could have left the kind on the surface and just given RecordingSurface a default. That keeps the coupling the refactor exists to remove, though: the layout would still read the pass from the surface. So the pass goes into `LayoutContext` as its last field.

In this test file I keep the local `Kind` alias but point it at the new pass enumeration. That keeps the parameterised cases readable as `Kind::Preview` and `Kind::Print`. I rename the helper's parameter to `pass`, so `draw` emplaces a surface with just the engine and hands the pass through the context. A few tests build the context themselves and leave the pass out: the empty-addressee test and the Blocks test. They probably rely on the pass defaulting to Preview, which is what they previously asked of the surface. I need to confirm that default exists rather than assume it.

The paper change is simpler. `choosePaper` now stores the whole catalogue entry in `sheet.paper`. It still works out the layout width and height itself, with the square envelope no. 2 special case laid out as an A4 sheet. That keeps the expectations here independent of how the entry exposes its layout size. Elsewhere the composer calls, the vertical tests and the benchmarks shrink to a context-style argument. The benchmark's own width and height helpers give way to the entry's layout sizes.

The tests must pin down that nothing moves. The code-box positions should keep exactly the same figures: preview at 46 mm onward, the printer page at 42.5 mm onward, and the shifted printer page at 41 mm with a top of 14.5. The printer pass still has to follow a preview pass that prepares its lines. `drawPreviewThenPrinterPage` and the Print cases in `CodeBoxPositions` keep doing a preview draw first. The test where the printer pass prints what the preview prepared, even after the sheet's text and font scale change, must still find "港区" and "山田？　様". If that holds, the pass is being read from the context and not lost along the way. The inline-text filters compare against `TextMode::Inline`, and the one in `CodeBoxPositions` should still see seven boxes.